Restoring a run from a restart file leaves the restored run numbered like the saved run and not marked as a new mesh. Each caller has to remember to fix that itself. Restoring should always produce the next run number and a new mesh on its own. The test helpers should read a deck exactly as the main program does, with no copied setup steps.

Right now restore_inputs leaves mp.IRUN at the saved run's number. Both the main program under mp.LREC and restart_run in this file bump mp.IRUN and set mp.MESHNEW = true straight after the call. Anything else that restores and forgets that step would number the run wrong and would not draw the mesh map and shape frames as a new mesh. So I am moving those two assignments into the end of restore_inputs, updating its header comment, and dropping them from both callers. In restart_run, first_run_copies still runs after the restore. It should be checked that it does not depend on the old run number.

deck_run here repeats the whole deck-reading sequence from deck_setup, ending with mp.IRUN = 0. I am splitting that part of deck_setup into a shared deck_read and calling it from both places, so the reading steps cannot drift apart. Tests should check that a deck run starts at IRUN 0 and that a restart gives the saved number plus one with MESHNEW set.